Converting a postal code can return a town-area text that has nothing to do with the current call. Only the batch address search produces that text, so in every other caller mode it should come back empty instead of whatever is left in the state's result slot. Filling the outputs back in should also skip texts the caller left empty.

Today `convert_code` resets the shared `CodeSearchState`, then copies all four shown texts (address, P.O. box, office, status message) back into the state's outputs, even the empty ones. At the end it always copies `res_address[0][1]` into `out.town_text`. The comment I'm adding says only the batch address search writes town-area texts. In any other mode that slot is therefore not written by the search that just ran. Whatever it holds, probably text from an earlier batch call if the reset leaves the result arrays alone (that still needs a look), ends up in the outcome. So I'll copy the slot only when `mode == CallerMode::kBatchAddress` and clear `out.town_text` otherwise. That is better than clearing the slot inside the searches, because the buffers are reused and the rule belongs in one place.

For the outputs, `reset()` has already emptied them, so assigning an empty text does nothing useful. I'll loop over the four output and text pairs and `assign` only the non-empty ones. That also reuses the existing storage. A test should run a batch address conversion and then a non-batch one, and check that the second gives an empty town text. It should also check that the shown texts still come back unchanged.